When the main window is made small, parts of it break. On the Met Data tab the groups and their captions get squeezed into slivers, and the figures clip. On the Wind Rose tab the legend sits under the buttons, so a short window cuts off its lowest wind classes. The window can also be shrunk until the option panel above the tabs is cut.

At any size, every group and caption should get the room it needs, and the page should scroll when it can't. From 800 pixels wide on, the page should fit across with no sideways scrolling. Every legend class should stay visible.

Today the Met Data tab is a plain widget that goes straight into the tab widget. When the window shrinks, the layout simply hands the groups less room than they ask for. Each summary value label has a fixed minimum width of 110 pixels. That number does not follow the font, so a wide figure such as a speed with its unit can clip, and the group's width shifts as the figures change. On the rose tab, the legend (DrawSpace2D2) is fixed at 150 wide and sits in the side column under five buttons and a spacing. Whatever height is left under the buttons is all it gets, and at small heights the lowest classes fall off the bottom. Nothing stops the main window from going below what the option panel needs.

For Met Data I'll wrap the tab in a QScrollArea that resizes its widget. Once the window is below the groups' needs, the page scrolls instead of squeezing them. Above that size it behaves as before. I'll turn off the frame and the autofill backgrounds so the page looks unchanged. I'll size the value labels from the font metrics of "100.00 Knots" so they hold the widest figure.

For the legend, one option is to shrink its font or clip it. Instead I'll move it into its own column in the row, between the rose and the buttons. That gives it the tab's full height. The rose is square and set by the shorter side anyway, so the width costs it little. Where even that height is too short, FitLegend narrows the legend, which draws it smaller rather than cutting it off. The width is the height divided by the rose's LegendAspect, clamped between 60 and kLegendWidth. FitLegend runs when the legend is resized, through the existing eventFilter, and after every rose redraw, since the class count changes the aspect. The drawing side needs the legend's title position to stay inside its square for many classes. Nine rain classes would otherwise push it above the top, so that needs a clamp at zero.

The main window gets a minimum size of 600 by 400, expanded to its minimumSizeHint, so the option panel and tab bar are never cut.

Edge cases I'll watch for. At the window's own minimum size the Met Data page may still scroll, which is fine. Labels that are hidden or empty should not count. The legend's setFixedWidth inside a resize handler could loop, so I'll only set it when the width actually changes.

The tests should drive a real window through several sizes: the minimum size, 800×600, 1024×700 and 1920×1080. On the Met Data page every QGroupBox must be at least its minimumSizeHint in both directions, and every visible non-empty QLabel at least its hinted width. From 800 wide on, the horizontal scrollbar maximum should be zero. The window must never be wider than the asked size or its minimum width, and its minimum should be at least 600 by 400. For the legend, I'll find the tall, narrow TDrawSpace2DControl on the rose tab and grab it at each size. Every class colour from CurrentWindClasses, converted with GraphColorToQColor, must then appear somewhere in the image. That proves the lowest swatch is on screen.